On a Wayland desktop with a scaled output, region selection loses a pixel. A drag that starts or ends exactly on a pixel of the output can come back one pixel short, so the captured region is shifted or shrunk. This matters more once the app leaves scaling to the compositor on Wayland instead of forcing physical pixels.

Selections should land on the pixel the user pointed at. Separately, capturing the frozen screen should be usable without opening the selection dialog, so it can be checked and reused on its own.

`RegionSelectionWindow::ToScreen` maps a window point to screen pixels. It scales by the ratio of `area_` to the window size, adds a 1e-9 nudge to absorb floating-point noise, and floors the result. That nudge is enough when window coordinates are already screen pixels. It is not enough once Qt on Wayland works in the compositor's logical pixels.

The pointer reaches a Wayland client in 1/256ths of a logical pixel. A point that sits exactly on a physical pixel boundary of the output usually has no exact 1/256 representation. It arrives slightly below the boundary, and after multiplying by `sx` or `sy` the floor drops it to the previous pixel. I want a slack that covers that quantisation error. The shortfall is at most one 256th of a logical pixel times the scale, so 1/64 covers it with margin for ordinary scale factors. I'll name it `kSlack` and say in a comment why it exists.

The alternative would be rounding to the nearest pixel. That changes the meaning for every point inside a pixel, not just near its start, and would move selections on unscaled setups too. A small one-sided slack only affects points within 1/64 of the next pixel, and a real pointer cannot usefully tell those apart.

The second need is to take the freezing out of `SelectRegion`. Today `SelectRegion` grabs the picture, collects monitors, decides placeability and the area, and then runs the dialog with `exec()`, all in one step. Because `exec()` blocks, none of the first part can be exercised without a modal window.

I'll move that work into a function that returns a small struct holding the picture, the area, the monitors and a `placeable` flag. The header documents the struct and moves the `desktop` explanation to the new function. `SelectRegion` then only builds the window from that struct.

The behaviour must stay the same. Without a desktop the area is the primary screen's size from the origin, the monitor list is empty, and the window counts as placeable, which matches the old `!desktop ||` check. With a desktop that cannot place overlays, `PrepareCapture` must still run before `Monitors()`, because the cast's monitor counts in stream pixels only once the cast is running. The area is then `PrimaryScreen()` and the window goes full-screen. Otherwise the area is the bounding rectangle of all monitors. If `GrabInto` fails, the picture stays a null pixmap, as before.

Other places move with this. `main` picks compositor scaling when the desktop resolves to Wayland and physical pixels otherwise. `PreviewWindow` must size itself by the screen's device pixel ratio, so that one GIF pixel is one screen pixel. `AvailableAreaOf` should return Qt's available geometry where our windows cannot be placed in screen pixels. `ToWindow`, the inverse mapping, probably needs a look to confirm it still agrees with the new slack.

A test for `ToScreen` should give a window point whose scaled value falls just short of an integer by less than 1/256 times the scale, and check that it maps to that integer. Exact values and points in the middle of a pixel should map as before. For the extracted freezing function, a fake desktop should cover three cases. A non-placeable one should get `PrepareCapture` called before `Monitors`, with the area equal to the primary screen. A placeable one should get the monitors' bounding rectangle as the area, with every monitor listed. A failing grab should leave the picture null.